When a checksum file's folder was found to hold no "-missing" marker, good files there skip the marker lookup. Good files in subfolders still get a separate lookup each, which costs time on large sets spread over many subfolders. Each plain subfolder should be checked for markers only once. Subfolders that do hold a marker, and names that climb with "..", must still be looked at for every file, so that stale markers are still cleared.

Today RemoveMissingMarker returns early only when the checksum file's folder equals Run.MarkerFreeFolder and the name has no '/'. Any name with a subfolder falls through to LookUpFileEntry for its "-missing" marker, one lookup per good file. The reading-time listing covers only the top folder, so the fix is to list each subfolder lazily, the first time one of its files is found good. I keep the result in a new map on RunState, MarkerFreeSubfolders, keyed by the subfolder as the list spells it. It has to live on RunState because it must hold across calls. Keying by spelling avoids normalising paths. The cost is that "./x" and "x" may each get their own listing, which is harmless. A folder that cannot be listed counts as not marker-free, so it falls back to the per-file lookup. A folder whose listing held a marker also keeps the per-file lookup, which stays correct as those markers are removed.

I only cache names that are plainly below the list's folder: an optional leading "./", then no absolute path, no empty steps, and no "." or ".." steps. Climbing names could reach other places, so each one is looked at every time. The test should cover several cases. A plain subfolder listed once with no marker must leave a later-made marker in place. A marked subfolder must have its markers cleared on each file. A "plain/../plain" name must still remove its marker.